The settings code hard-codes POSIX path handling and environment lookups. It reads the XDG/HOME folder itself, splits paths with '/' only, and follows symlinks inline. This keeps it from working sensibly on Windows, where settings belong under %APPDATA% and folders also end at '\'. Path and platform knowledge should live in one place so settings behave correctly on each platform.

Today ProfileFile.h declares ReplaceFileExt, and ProfileFile.cpp implements it by splitting only at '/'. UserSettingsFilePath builds $XDG_CONFIG_HOME/vantrel, using it only when the value starts with '/', and otherwise falls back to HomeFolder()/.config/vantrel. It creates that folder and appends vantrel.Ini. EditKey resolves symlinks with std::filesystem inline, and SettingsFilePath uses fs::path::parent_path plus getenv. All of that is POSIX thinking scattered through settings code. I could sprinkle #ifdef _WIN32 here instead, but core/FileSystem.h already owns ExecutablePath and ReplaceFile. So I'm moving the platform pieces there: UserSettingsFolder (replacing HomeFolder), EnvironmentText, LinkTarget, ReplaceFileExt, FolderOf and JoinPath.

This header then only keeps ModulePathWithExt and UserSettingsFilePath, with comments pointing at FileSystem.h. ReplaceFileExt's declaration moves out, so its test file must include core/FileSystem.h. Tests should pin down FolderOf and JoinPath on these inputs: doubled slashes, a trailing slash, the root "/", a bare name, and a backslash that stays part of a POSIX name. ReplaceFileExt on "/opt/a.b\\c" should keep treating '\' as part of the name.